An address book handle takes a full snapshot of the contacts database when it is constructed, and takes another one right after every save or revert. As long as a handle exists, it keeps every person, group and source in memory, even when nothing is reading from it. The database is also meant to be able to release its people when the card cache on disk already holds them, but a live handle prevents that memory from being freed. The handle should read the people only when it needs them, and it should be able to let them go while it holds no unsaved edits.

Today the AddressBook constructor initialises snapshot_ from database_->snapshot(). Every read accessor dereferences snapshot_ directly, and that covers sources, groups, people, lookups by record ID, name and identity, linked people, mutablePerson, and the argument checks in addPerson and removePerson. After save() and revert() the code again assigns database_->snapshot() eagerly. The result is that a handle always holds a shared_ptr to a complete snapshot. The database is gaining releasePeople(), which can drop its snapshot, card files and record IDs once the card cache and the ID file on disk match them exactly. The database header says plainly that snapshots held elsewhere, such as a handle's view, stay with whoever holds them. So an idle handle keeps all of that memory alive, and the database's release saves little while any handle is open.

I plan to make the snapshot lazy. The constructor will store only the database. A private const accessor, view(), will fill snapshot_ on first use and return a reference to it. For view() to assign from a const method, snapshot_ has to become mutable in the header, which needs a look. Every accessor that reads snapshot_ will go through view() instead. save() and revert() will just reset snapshot_, with a short note that the next read picks up the saved or current state. That also avoids paying for a snapshot that no one may read afterwards.

I will add AddressBook::releasePeople(). It refuses and returns false when there are pending edits, additions or removals, because those are keyed to record IDs in the current view. removePerson checks against view().person, and save() looks up removed people in the view to build changes.removed. If the view changed under pending removals, save() could skip people or treat different people as removed. When nothing is pending, it resets snapshot_ and forwards to database_->releasePeople(), returning that result so the caller learns whether the database actually let go. I considered letting the database itself discard every handle's view. I chose not to, because the database does not know about handles, and its documented contract is that snapshots already handed out remain valid for their holders.

The edge cases need some care. peopleInGroup calls view() once for the group and again for each member. Within one call those calls return the same cached snapshot, because nothing resets it midway. The reference that view() returns stays valid until the next reset, and only save, revert and releasePeople reset it. The authorized() checks still come first, so an unauthorized handle never triggers a read. ContactsDatabase::snapshot() now either restores the people from the cache as the same generation, or rereads the card files and notifies observers of a new generation. So a handle that lazily re-reads after a release sees identical record IDs in the normal case. Pointers held by callers from before the release stay alive through their own shared ownership.

Elsewhere, the header needs the mutable member, the declarations of view() and releasePeople(), and updated documentation. The database side, with its own releasePeople and lazy snapshot restore, is being written alongside.

Tests should pin down several things. After a release with no pending edits, people(), groups(), sources() and name lookups through a handle describe the same content as before, and the database generation is unchanged. Release returns false while an edit, addition or removal is pending, and leaves the view intact. A handle constructed and never read does not keep a snapshot, so the database can release. Save and revert followed by release behave correctly, and snapshots or people held from earlier still read their old values.